The test sources do not follow the project's formatting style. In the monitor-recording benchmark helper, the `public:`/`private:` labels sit flush with the class keyword, and a few statements run past the line-length limit. The accessibility test has a similar overlong assertion. These files should be reformatted to match the style the formatter produces, so that running it over the tree leaves them unchanged and later diffs carry only real edits.

Today `MonitorRecorder` puts its `public:` and `private:` labels at column zero, while the rest of the code appears to indent access specifiers by half the member indentation. Several lines are also too long: the `parec_.start` call, whose argument list opens on the same line as the program name, and the one-line `if` in the onset search that returns `base_ + static_cast<double>(k) / kRate - pressed`. The cause is probably code written without the formatter, or an earlier config. The fix is purely cosmetic. I indent the labels by two spaces. I break `parec_.start(` right after the parenthesis so the program name starts on its own line. I move the `return` in the sample loop onto its own line under the `if`. In the other test, I wrap the `EXPECT_TRUE(tree.contains(...))` call in the same way.

I don't hand-tune any other layout. The aim is for the formatter to be idempotent over these files, so I accept its choices rather than picking my own wrapping. Behaviour must not change. The argument list to parec stays the same: device, format, channels, rate, raw and latency. The threshold, the loop bounds and the fallback `return 1` also stay as they are. No new test is needed. The check is that the benchmarks and accessibility tests still build and pass, and that running the formatter again over these files changes nothing. Other files may need the same pass, which still needs a look.